The JPEG decode tests and the sky benchmark each carry their own copy of the same libjpeg compression boilerplate: error manager setup, memory destination, defaults, quality, sampling factors, the scanline loop and buffer cleanup. Both also include jpeglib.h directly, along with the cstdio workaround it needs. The two copies can drift apart, and any fix has to be made twice. I want one shared test helper that encodes synthetic images in memory, with each caller supplying only its options and a per-row pixel generator. The encoded output should stay the same as today.

Today encodeQuadrants in the decode test builds a jpeg_compress_struct by hand. It sets input_components and the colour space from JpegOptions.components, applies quality, and sets the luma sampling factors to 2 for 4:2:0 or 1 otherwise. It calls jpeg_simple_progression when progressive is requested. Then it writes one scanline at a time from a row buffer, copies libjpeg's malloc'd buffer into a vector and frees it. The benchmark's encodeSyntheticSky repeats nearly the same sequence with hardcoded values: three components, quality 90, no subsampling and no progression. Only the pixel fill differs between the two. That is the natural seam, so the shared helper should own the libjpeg lifecycle and take a callback of the form (row index, row pointer).

I'll put a header with an encoding struct and an encodeJpeg function next to the tests, and both targets will include it. The struct keeps the old JpegOptions fields in their existing order: components, subsample420, progressive, quality. That way the benchmark can pass {3, false, false, 90} positionally, and the existing DecodeCase aggregate initialisers keep working once the field type is renamed. The helper is also the only place that still includes jpeglib.h, so the cstdio comment moves with it and the two callers drop it. I considered letting callers hand over a finished pixel buffer instead. A 4096 by 3072 RGB sky would then be materialised all at once, though, whereas a row callback keeps memory at a single scanline, as it does now.

Edge cases. For greyscale input the row buffer must be width times components bytes, so the callback writes one byte per pixel. The quadrant lambda already branches on encoding.components to do that. The sampling-factor override must apply only when there are three components, since greyscale has a single comp_info entry with nothing to subsample against. The helper also has to copy the memory-destination buffer out and free it before returning, or every call leaks it. Error handling stays as it is now, using libjpeg's default error manager.

Checking that output is unchanged is mostly already covered. The parameterised JpegDecode cases compare decoded quadrant colours across greyscale, 4:2:0 and progressive variants, so they should still pass. The benchmark should still produce a valid sky image at quality 90 with no subsampling. Separately, the GL helpers that link a raw vertex/fragment program are being folded into one shared function in the same cleanup.